Today "Log out" in the account menu signs the user out at once, even while downloads, verifications or installers are running. Signing out ends all that work with no warning, unlike "Check for updates", which asks first. Log out should ask the same kind of question when work is in progress: " Continue " keeps the work and the user stays signed in, " Log out " signs out. Separately, quitting from the quit question should end the running work promptly instead of waiting behind the task pool's current job.

Right now the account menu's "Log out" entry sends "logout" straight through a small send lambda. checkForProductUpdates already guards its "load_data" message: it sends at once when workInProgress() is false, and otherwise shows a " Continue | Check " dialog that sends only on answer 1. Copying that body for logout would duplicate it. Instead I'll lift it into a private helper, sendOnceWorkMayEnd, which takes the message, title, text and buttons. checkForProductUpdates and a new public logOutAfterAsking then each call it with their own wording. The menu entry uses run(&MainComponent::logOutAfterAsking), and the now unused send lambda goes away. The dialog callback keeps the SafePointer check. It captures the message as a const char*, which holds up because only string literals are passed.

askUserToQuit's comment also has to change. ProductManager::quit now asks every pool's jobs to stop and requests the quit after a short delay, instead of queuing a QuitJob behind the running task. A test should pin down that Log out with downloads running shows the question, that no logout request is sent before the answer, and that Continue closes the question and leaves the downloads running.